The eight-character birth date array in birthDateSlot is wrapped inconsistently with the project's formatting style. It packs four entries on one line and four on the next, so the dd, mm and yy groups are hard to scan. The initializer should be laid out the way the formatter now expects across the codebase, with no change in behaviour.

For years from 1 to 9999, birthDateSlot builds a short dd/mm/yy text from an array of eight char16_t values and wraps it in a QString. Outside that range it falls back to date.toString. The logic is fine. The only problem is the layout. The initializer is split after the fourth element, which cuts the month pair in half and does not follow the column style the formatter applies elsewhere. The same pass is re-wrapping escreverData's ten-element array, switch cases, the fold table and comments in other files. So this is a formatting sweep, not a fix.

I will lay the array out three entries per line, giving day plus slash, month plus slash, then the two year digits, so each line holds one field. I will leave the element order, the expressions and the count of 8 untouched. I will also leave the date-range check and the fallback branch as they are. Nothing else has to change. A test of birthDateSlot, if one exists, should keep passing with identical output, for example the same two-digit year for a date in 1999 and in 2005.